The forms library is taking its Qt widgets out of the public control and form classes, so `Button::widget()` and `Form::window()` are going away. This benchmark still calls them to press toolbar buttons and to watch the main window's first paint, so it will stop building. It needs to keep working. Its output should also report the screen's twips per pixel, so a run can be checked against the matching set of pictures.

The benchmark's `press` helper clicks a toolbar button through `w.Toolbar1.Buttons(key).widget()->click()`. The first-paint watcher is given `main.window()`. Both rely on accessors the library is moving out of its public classes. Inside the library, callers such as Slider, Shape and the X11 hint code now go through `forms::detail` functions like `widgetOf`, `windowOf` and `attach`. Code outside the library, meaning benchmarks and end-to-end tests, is meant to use `forms/testing.h`. So I include that header and switch to `forms::testing::widget(...)` and `forms::testing::window(main)`. I am not reaching into `forms::detail`: the toolbar unit test does use `detail::buttonOf`, but that test sits inside the library.

`testing::widget` probably returns a plain `QWidget*`. The clicking benchmark next door casts it to `QAbstractButton*` before calling `click()`, and I do the same. A `static_cast` is enough here because toolbar buttons are buttons.

I also print `forms::screen().TwipsPerPixelX()`, with a comment giving 15 at 96 dpi and 12 at 120 dpi, which is what selects the "_125" pictures. That way every run records which DPI it used. What needs checking is that the benchmark still builds, its clicks still drive the toolbar, and the first paint is still measured on the main window.